Exported spreadsheets come out readable by every user on the machine: after writing, the workbook is given owner read-write plus group and world read. An export holds the directory's data, so it should be private to its owner from the moment it exists, as the CSV and PDF exports are meant to be. Also, if the name chosen in the save dialog is a symbolic link, no export should write through it or replace it. The user should get a clear Chinese message saying the name is a link and asking for another name.

Today the xlsx writer makes a `QTemporaryFile` beside the target, named with a leading dot and the target's name. It opens the file and closes it again, and hands that name to the library, which writes the workbook by name. In `Commit` it checks through `XlsxReader::LastRowOf` that every row reached the sheet. It then sets the temporary file to owner read-write and group and other read, renames it over `path_` with `std::rename`, and turns off auto-remove. So the finished file is world-readable by design. The step that sets that mode and renames is this writer's own, separate from what the CSV writer does with `QSaveFile`. Each format therefore decides the mode and the handling of links on its own.

I want one shared owner of "write a new file privately, then put it in place": an `ExportFile`. The CSV writer already moves to it. Here `file_` replaces `temporary_`. The constructor opens it, and opening probably throws the `FileError` itself, including the symbolic-link case, so the explicit open check goes. Commit becomes `file_.Commit()`, which drops the hand-written permissions and rename. I keep the rows check before it and keep reading the workbook back by `file_.TemporaryPath()`.

The library opens the workbook by name, not through our handle. So I close `file_.file()` but leave the temporary name in place. The library then rewrites a file that already has the private mode. Truncating an existing file should keep its mode, but this needs checking against how the library opens it. If the writer is dropped before `Commit`, the destructor still closes the unfinished workbook, and `file_` should remove the temporary file as `temporary_` did. I'll update the destructor's comment to say so.

Tests should pin down a few things. Every format, the xlsx filter included, leaves a file with mode 0600. A link chosen as the target stays a link, nothing appears where it points, and exactly one message appears with the exact Chinese text. An existing file being replaced should also be covered. The fixture's old file probably needs an explicit 0644, so that the export is seen to end at 0600 rather than inherit the old file's mode.